This source file does not follow the project's formatting rules. Some lines run past the column limit, a short function body sits on one line, and the file ends with a stray blank line. It should be brought in line with the rest of the code base so the formatter reports nothing, and its behaviour must stay exactly as it is.

The deadlock-detection code here works as intended. `selfKey` still returns a default `std::thread::id` when `ns::isMainThread()` is true and the real thread id otherwise. `beginWaiting` still builds its chain string and walks the waiting graph. The problems are purely layout. `selfKey` is written as a one-line body, which the style wants broken over several lines. The comment above the chain walk in `beginWaiting` runs past the line limit. There is an extra empty line after the closing namespace comment. The test file is getting the same treatment, with long `sync` calls and lambdas wrapped, so I want this file consistent with it.

I will let the formatter's rules decide each break rather than hand-pick where lines wrap. In the comment I only move a word across the line break and keep its wording intact. Nothing in the chain string or the abort text changes, so the death tests that match "sync from ... onto ..." should still match. No new test is needed for this file. The existing Queue tests passing unchanged is what shows that only the formatting moved.